Several transaction forms each define their own local helper that builds a read-only, click-focus QLineEdit display field. These copies are identical except in name. The forms should share one common way to create these fields, so that the look and behaviour stay consistent and there is less duplicated code to maintain.

In the cancellation form, readOnlyLine sits in the anonymous namespace. It creates a QLineEdit, sets its object name from a const char*, makes it read-only and sets Qt::ClickFocus. Other forms carry the same body under different names: display in the handover form, shownLine in the medical check form, roomingDisplay in the rooming list. Each form's copy can drift on its own. I'm switching each of these to the shared MakeReadOnlyEdit, which takes a QString name. That means wrapping the literal in QStringLiteral instead of passing a const char*.

I'm not moving readOnlyLine into a header here, because the helper already has a shared home alongside the other form routines. Only edtPeserta uses it in this form, so that is the one call site. moneyBox stays local because it is specific to MoneyEdit.

I still need to check that MakeReadOnlyEdit sets the same three properties, that the objectName is unchanged, and that its header is included here. A test should confirm that edtPeserta is read-only, has ClickFocus and keeps its objectName.